The package installer still reaches into OpenSSL directly: it includes the PEM and X509 headers and carries its own helper that opens a file and tries to read a PEM certificate before the root certificate is installed. The TLS code elsewhere is moving behind common networking wrappers. The installer's certificate check should use that same shared code, so OpenSSL handling lives in one place. Installation behaviour must not change.

Today InstallRootCertificate calls a local IsCertificateFile. That helper fopens the source with "re", calls PEM_read_X509, frees the certificate and returns whether one was parsed. Only when it returns true does the installer create the trust directory and copy the file over the target. This is the only reason the file includes openssl/pem.h and openssl/x509.h. The TLS client and request control are also dropping their raw SSL types in favour of common/net/tls_context.h and tls_connection.h. So this local OpenSSL code is the odd one out.

I plan to delete the helper and the two OpenSSL includes, include common/net/tls_context.h, and call velka::IsPemCertificateFile(source) in its place. I prefer this over keeping a private copy, because a duplicate could drift from how the TLS context itself reads trust anchors. Someone still needs to check that the shared function behaves exactly like the old one. It should return false for a missing or unreadable file and for a non-PEM file, and true when the file holds a readable PEM certificate. It should also leave no file handle or certificate leaked. A test should pin down those three cases: a good PEM copies the file, while a missing file or garbage copies nothing and leaves `installed` false.